The track key reader is confusing to follow. It reads each optional spline parameter (tension, continuity, bias, ease-to, ease-from) into the key, then immediately overwrites all five with zero. The code should plainly show that these stored parameters are consumed and discarded. The bytes read and the resulting key values must not change.

In readTrack, each key reads its frame and splineFlags. It checks the remaining data with requireData, using 4 * optionalFloatCount(splineFlags) + 12 plus keysLeft * smallestKeySize. It then reads up to five floats, guarded by flag bits 0x01 through 0x10, into tension, continuity, bias, easeTo and easeFrom, and right after that zeroes all five. The stored values never survive, so the per-flag assignments only advance the reader. The bound check and the reads depend on the same flag count, but they are written separately.

I will compute optionalFloats once from optionalFloatCount. I will use it both in the requireData size and in a loop that reads and discards that many floats. This works only if optionalFloatCount counts exactly the bits 0x01–0x10, which I still need to confirm. The explicit zeroing goes away. The comment will say the fields stay 0, which assumes TrackKey fields start at zero in track.keys, and I should check that too. A test should feed keys with mixed flag combinations and confirm that the value points and frames parse correctly, that the spline fields are zero, and that a truncated buffer still fails the requireData check.